The policy engine should block a privileged Docker command even when its command word contains an empty quote pair and the arguments after it are irregularly spaced, such as a doubled space. Quoting the word must hide nothing that the unquoted word would reveal.

The existing test, BuiltInBlocksSeeThroughWrappersAndSpellings, already checks several spellings against the "Docker privilege escalation" block. These include empty "" or '' quote pairs inside a dockerroot/.s path and backticks inside a /opt directory. So the engine already looks through quotes in the word and its directory. What I suspect is still open is what follows the word. The engine probably derives an unquoted form of the command, and that form does not keep the rest of the line exactly as the plain spelling would. A case like d""ocker run -v  -v /:/host img, with a doubled space after the first -v, then reads differently from docker run -v  -v /:/host img and may slip past the rule.

The fix belongs where the unquoted command word is produced. Stripping quotes from the word alone should leave the following text and its spacing exactly as written, so the rule sees the same input either way. I don't want a looser docker pattern, because that would only paper over one rule. The test should add this spelling to the same loop and expect the identical docker decision. I'll also reword the comment so it covers the word's directory and the spacing after it.